The practice server accepts command-line values it cannot read. A typo in a port, such as `--port 80x0` or `--port abc`, quietly becomes port 0 (any free port) or a truncated number. A malformed `--version` leaves the defaults in place, and a non-numeric `--enter-result` becomes 0. Every failure prints the same bare "bad argument" line. If the server cannot listen, the message does not say which port failed.

Any value it cannot read should stop startup with a message naming the option and the value, followed by a usage summary. Listen failures should name the port that failed.

Today `ParseArguments` walks argv with a `takes` helper that only checks that a value follows the option. The value is then applied without any check. `--port`, `--control-port` and `--enter-result` go through `std::atoi`, so "abc" becomes 0 and "8080x" becomes 8080. `--version` calls `sscanf` and ignores its result, so "one.two" leaves whatever was there before, and "1" changes only the major number. `--key` is worse: the lambda assigns `ok` from `FromHex`, but `takes` then returns true and that overwrites it. Only the trailing `config->key.size() != 16` check, which runs after every argument, catches a bad key. Unknown options, missing values and bad values all end in the same "bad argument %s" line with no hint of what is accepted.

The root problem is that the applying step cannot report failure. I'll make each valued option a small function that both applies and validates, returning whether it parsed. I'll keep them in one table keyed by option name, so the three failure messages (unknown argument, needs a value, bad value) are written once. I could keep the if-chain and make `takes` honour a bool from `apply`. That would still repeat the option names across branches and make it easy to reintroduce the same `ok` overwrite. The three flags without values (`--enter-state`, `--running`, `--no-echo`) are handled before the table lookup, since they consume nothing.

For numbers I want a whole-string decimal parse with bounds. That means `strtol` with an end pointer that must land on the terminator, with `errno` cleared first to catch overflow, and a low..high range. Ports take 0..65535. `--enter-result` takes the full int32 range, because it is a result code and may be negative. The version check gains a trailing `%c` so that `sscanf` must return exactly 2; this rejects "1.2x" as well as "1". The key check moves into its own entry: hex must decode and be 16 bytes, so the size test no longer runs after unrelated options.

Edge cases to note: an empty string fails because the end pointer equals the start. Leading whitespace is still tolerated by `strtol`, which is harmless. A failed `--version` may already have written the major number, but parsing aborts, so that value is never used. A value that happens to look like an option, as in `--port --record`, is taken as the value and rejected as a bad number, which is the clearer error anyway. The usage text must spell out the port range and the 16-byte hex key, because those are the rules the checks enforce.

The listen failure in `main` currently calls `perror`, which says nothing about which of the two listeners failed or on which port. The server side now builds that description itself, naming the address, the port, whether it was the game or control port, and the system error. So `main` should print `server.Error()` instead. That server change is part of the same work, and I should check that `Error()` is populated on every false return from `Listen`.

A test should pin down that each valued option rejects junk, trailing characters and out-of-range numbers, and that parsing stops there. It should check that a missing value and an unknown option produce their distinct messages with the usage text. It should check that a 15- or 17-byte key is refused. It should also confirm that good values still land in the config, so the stricter parsing does not break the existing command lines used by the test harness and run scripts.